Today the player only opens its own ".pml" playlists: adding any other playlist file, or finding one as an entry inside a .pml, treats it as a clip. Users want the common foreign playlist formats to load the same way, both when added directly and when nested inside a playlist. Self-inclusion must still be skipped, and the nesting limit must still apply across a mix of formats, so that a chain of lists cannot loop or grow without bound.

At the moment, PlaylistModel::addPath sends ".pml" paths to loadPlaylistFile, and anything else becomes a clip. Inside the loader, addFile calls Loader::load again for nested .pml entries. Loader::load keeps its own std::vector chain of canonical paths. It skips a file already in the chain, stops at kMaxPlaylistNesting, and pushes and pops around parsing. That chain belongs to a single Loader. If a .pml names an M3U or XSPF list that in turn names the .pml, no one chain sees the whole loop. My plan is a shared ListFileChain, owned by the list-files code and passed by reference into Loader. Its entry point checks and enters each path, and nested entries go through loadListFile with the same chain. So the header needs a second loadPlaylistFile overload that takes a chain whose path has already been entered. The old overload stays: it builds a chain, enters the path, and forwards.

Foreign lists hold many paths that are relative to the list's folder. Calling resolvePlaylistPath for each one would recompute the folder every time. I'll expose playlistFolder and resolveInPlaylistFolder so the folder is computed once and reused. Tests should pin down a few things: that a .pml→m3u→.pml loop adds nothing the second time, that mixed-format nesting stops at the limit, and that the one-step and two-step resolution agree. That includes drive-letter paths, backslashes and ".." steps.